Several source and test files don't match the project's formatting style. They have packed initializer lists, single-line function bodies, chained if/else on one line, and some lines that run past the column limit. The files should be reformatted to the configured style with no change in behaviour, so the formatting check passes and later diffs don't get mixed up with whitespace noise.

This test file is one of several where the layout has drifted from the formatter's configuration. In the round-trip test, the samples array packs many awkward strings onto two long lines. In the direct-start test, the call that builds `script` from `shell_escape` of a Python one-liner exceeds the line width. Other files have the same kinds of problems: one-line `header` and `index_path` bodies, the `parse_credential` if/else chain written on single lines, and long `run_command` concatenations wrapped by hand. This looks like leftover manual formatting that was never run through the formatter.

The fix is to apply the formatter as configured rather than rewrapping by hand, because that keeps the result reproducible. For the samples array, one element per line is probably what the formatter settles on once the trailing `std::string("trailing space ")` entry and the trailing comma are present. Tokens must stay byte-identical. The escaped bytes in the unicode sample, the `\t` and `\n` samples, and the string concatenation order must not change. No test changes meaning, so the existing round-trip and direct-versus-shell comparisons still cover behaviour. Rebuilding and running them is enough to confirm nothing moved.